Setting names are spelled out as raw section and key strings at every read and write, for example "Window"/"PlayBar". A read and a write can drift apart in spelling or default without anyone noticing. Each stored setting should be defined once, and every place should refer to that one definition.

Today the view command handlers toggle the play bar and progress panel, then persist the new state with WriteIniBool(core, "Window", "PlayBar", ...) and WriteIniBool(core, "Window", "ProgressPanel", ...). The loader reads the same keys through Value with the setting::kPlayBar and setting::kProgressPanel definitions. Section and key therefore live in two places, and a typo in the handlers' strings quietly breaks persistence. Other call sites such as VUStyle already write through WriteSetting with a setting definition.

Since the settings layer now has typed definitions under setting:: (kPlayBar, kProgressPanel) with WriteSetting overloads for bool, int and text, I'll switch these handlers to WriteSetting with those definitions. I prefer that to adding more string constants to this file, because the loader already reads through Value with the same definitions. The written value must stay core.settings.playBar and core.settings.progressPanel, read after the Set...Shown call. A test should toggle each view option and check that reloading brings back the same state under the same section and key.